Limb animations built from poses get only two markers per frame: the back/front split and the "tip" at the end of the centre line. The frog limb needs one more, a tongue start point on every frame. Without it the tongue cannot be drawn from the right place, and a frog leg cannot shoot its tongue and visibly catch a submarine in the running game.

Today AddLimbFrame draws the back part, places the front part under the name "separator", and puts a "tip" marker at the last point of the pose's CentreLine. AddLimbLabel calls it for each pose and adds the optional event on one chosen frame. A limb kind has no way to put its own markers on a frame. The frog wants a "tonguestart" placed relative to the centre line, and that depends on the frog's shape, so it should not be hard-coded here next to "tip". I will pass an optional callback, LimbMarkers, which takes the AnimBuilder and the frame's LimbLine. AddLimbLabel hands it down, and AddLimbFrame calls it after "tip" whenever it is set. A plain callback is better than a list of fixed point indices because the frog can then work out points along the line however it needs to.

The header default is nullptr. That keeps every existing limb family unchanged and lets the event and eventFrame defaults go on working. The header comment should note that the markers go on every frame. A new "frog limb" family then uses this. The in-game probe should check that the pink tongue actually appears, in the saved "limbs-frog.png", near the middle point the program reports. I also need to check that the tongue image the test content now supplies is there when it is loaded.